Filling a form or running cached inserts sets fields one after another, row after row, through SetAsString and SetAsFloat. Each call still builds a Variant only to have it copied into the record being edited. That is wasted work on a hot path, now that the edit buffer is a row of the dataset's changed store. String and float fields know their stored form and should write text and numbers into that record directly. Nothing visible may change: the empty text is still Null, RecordChanged still fires, FieldModified still reports the field, and errors still arrive in the same order.

Today SetAsString asks the field's virtual NormalText for a Variant, then checks writability, then hands the Variant to StoreFieldValue. SetAsFloat checks first and stores NormalNumber. TStringField and TFloatField override these hooks only to skip the FromText/Normalize round trip, but they still produce a Variant. The dataset now keeps the edit buffer as a row of changed_ at editSlot_ and offers StoreFieldText and StoreFieldNumber next to StoreFieldValue. So the Variant-returning hooks are the wrong shape. The field should decide how it writes, not what value it returns.

I am replacing the two hooks with virtual StoreText and StoreNumber. There are three non-virtual helpers: StoreNormal takes a Variant, StoreNormalText takes a string_view, and StoreNormalNumber takes a double. Each checks writability and then calls the matching dataset store. The base StoreText converts and normalizes before any check. The base StoreNumber checks before it normalizes. That keeps the rule that bad text fails before the dataset's state is looked at, while a number fails after. StoreNormal checks again, which is redundant but does no harm. TStringField writes text straight through StoreNormalText, and the dataset turns the empty text into Null, as the old NormalText did. TFloatField still parses with FromText before StoreNormal checks, so invalid text keeps failing first. Its StoreNumber goes straight to StoreNormalNumber. SetAsString and SetAsFloat become thin forwards. I am keeping the Variant path in StoreNormal for the other field classes rather than giving every class its own typed path.

Tests should pin down several things. An empty string on a string field reads back as Null. Unparsable text on a float field raises the conversion error even when the dataset is not editing. SetAsFloat outside edit or insert raises the state error. A stored float reads back unchanged. After each kind of store, FieldModified is true and RecordChanged fires. Fields of other classes still go through FromText and Normalize.